The quiescence code checks whether a pawn of a colour stands on a rank by copying raw board cell bytes and comparing them against a hand-built 32-bit mask. That logic relies on the cell's byte layout and endianness. The check should instead use the same shared cell-word reading that the capture generator now uses. Behaviour must stay exactly the same.

Right now pawnStandsOnRank static_asserts a little-endian target with BoardCell's colour at offset 2 and piece at offset 3. It builds `wanted` by shifting Pawn into the top byte and the colour into the byte below it. Then it memcpys each of the eight cells into a uint32 and masks with 0xFFFF0000. That is a private copy of the layout knowledge. The capture generator now reads cells through cellWord, CellManMask and cellWordOfMan, for example in holdsOwnPawn. I want this function to use those same helpers, so the layout assumption lives in one place and the includes for bit, cstddef and cstring can go.

The loop stays branch-free and still ORs over all eight files starting at rankBase. I am assuming CellManMask picks out the same piece and colour bytes that the old 0xFFFF0000 picked out. That needs a look where the helpers are defined. A test should pin down the result for a rank that has an own pawn, an enemy pawn only, another own piece only, and an empty rank, for both colours and both seventhRankBase values.